Some source files do not match the project's formatting style, and that makes reviews noisy. There are one-line function bodies with the braces on the same line as the signature. There are long conditionals, ternaries and call expressions that run past the column limit. The affected places include the edit-validation helpers and the satellite list dialog. I want these brought into line with the agreed layout so the formatter leaves them alone. Behaviour must not change at all, and the work should be a pure reformat.

In the validation file, the small helpers Text and InRange each have their whole body on one line with the braces. The digit extraction inside ParseTenths is one long ternary. The setFec call in ValidateTransponder also runs past the line limit. Other places have the same pattern: LimitMessage, the UTF-8 trimming loop in StoredChannelName, the ternary in CSatListDlg::ContextChannel, the preselection test in FillChannelGrid, and the TrackPopupMenu call in OnTransponderRightClick. All of these are either over-long lines or short functions the style wants split. Nothing in them is wrong in logic. They just don't match what the formatter produces.

My plan is to lay each one out the way the formatter would. Function bodies go on their own lines with braces below the signature. Ternaries break before the ? and the :, indented four columns past the start of the condition. Long && chains break after the operator. Call arguments wrap and align with the opening parenthesis, or move together onto the next line when they do not fit after it. I could loosen the column limit or add formatter-off markers around these spots, but that would leave the code base inconsistent. Re-wrapping keeps one rule for the whole project.

The key constraint is that every token stays the same. Only whitespace and line breaks move. The operator order in each ternary and condition, the casts, and the + kDvbS2FecOffset term must all read exactly as before. No existing test should need to change. The right check is that the existing validation and dialog tests still pass, and that the formatter reports these files as clean.